When the save dialog is opened in the middle of a test and the save fails, the choices come back but "return" still looks usable, even though the save already stopped the worker and there is no test to go back to. The window's close command also works in the choice phase. The dialog has to be answered, never dismissed: a closed console is relaunched and a test saved at the end is lost. After such a failure, return should be greyed and do nothing, while saving again stays possible.

Today `SaveForm::closeCommandEnabled()` returns true whenever the phase is Choice, so the close command works once the choices are up. It has nothing that tells the form to ignore Esc. Clicking save mid-test stops the worker. When the save then fails, the form drops back to Choice with the buttons visible, and as far as I can tell `returnEnabled()` stays as it was before the save. A click on return would then try to continue a test that is no longer running. I am making the close command disabled in both phases and adding an `escapeIgnored()` that is always true. That is simpler than tying it to the phase, because no phase accepts closing as an answer. The form also has to remember that a save was tried mid-test, so that return goes grey after a failure.

In the failure test I switch the fixture to open the form mid-test, with state `kStateRecordContinuous` and `form(false)`. Before the save it should check that return is enabled, close is disabled and Esc is ignored. After `onSaveFailed` it should check that the message still reaches the sink, return is disabled, and `clickReturn()` leaves the phase at Choice, leaves the state code alone and keeps `continueAfterEnd` false. A second `clickSave()` must still queue another service call.